The unit tests lean on large randomized loops that drive a shared RandomText generator through thousands of iterations. Only the hand-picked case tables should stay, so the suite is smaller, quicker and easier to read, and a failure points at a named example rather than a random draw.

In this file, PopBackEucNeverSplitsATwoByteCharacter first runs its table of fixed cases through NuvUtils::PopBackEuc. It then seeds std::mt19937 with 7 and makes 2000 RandomText strings, checking each popped result against SplitEucString and JoinEucString. That second loop is the only user of RandomText.h here. The same kind of loop appears in the codec, static dictionary and key/entry tests, and those are being trimmed too. So I drop the random block and the include, and keep the fixed-case loop and its EXPECT_EQ checks as they are.

The fixed cases already cover the fault named in the test title, so the rule that a two-byte character is never split is still tested. I still need to check whether a <random> include in this file is now unused. I also need to check whether RandomText.h and its build entry have any users left. If not, they should go as well, so nothing dead stays behind. Nothing new needs testing; the suite just has to build and still pass its remaining examples.